In the folder tree, when a folder's name and its picture annotation don't both fit, the name is cut back to half the row's room. In a narrow tree, folders named after a year then show as "20…", which makes year-based picture folders hard to tell apart. A name as short as a year should stay whole. Longer names should still give way to the annotation.

In `FolderAnnotationDelegate::paint`, the room the name gets is the larger of two values. One is the room left after the annotation. The other is the name's own width capped at `room / 2`. Half the room is the only floor. So when the column is narrow enough that half of it is less than four digits, `elidedText` cuts even a four-character year folder. That is the case where the name matters most. I want a second floor: the name keeps at least `room / 2` or the width of "0000" in the name font, whichever is larger. The existing `min` with the name's actual width stays. A short name therefore never claims more than it needs, and a long name still shrinks to about half the room in wider columns.

I measure "0000" rather than a fixed pixel count so the floor follows the item font. Digits are the usual content for such names. One edge case still needs a look: when the whole room is narrower than four digits, the name can now get more width than the room. I should check what the annotation drawing does with the negative space left over. A test should paint a row named "2019" with an annotation in a column too narrow for both, and check that the name is not elided. It should also check that a long name in a wide column still gives way.